ISO-2022-JP mail from Windows mailers loses characters. Names written with IBM-extension kanji such as 髙 and 﨑 do not come out as those characters. Labels like iso-2022-jp-ms and cp50220 through cp50222 are not treated as Japanese. I want these read as the characters the sender meant, because people's names must survive.

Today, ToUtf8 first tries glibc's strict ISO-2022-JP and keeps that result when no escape byte survives. Otherwise Iso2022JpToUtf8 sets the high bits on each JIS pair and reads the result through EUC-JP-MS. That rescues NEC row 13 (①, ㈱). But for the NEC-selected IBM rows 89 to 92, EUC-JP-MS gives private-use characters, so 髙 and 﨑 come out wrong. Code page 932 maps those rows to the real characters.

So for JIS X 0208 runs I convert each pair to its Shift_JIS pair and decode the text as CP932. The glibc first pass is dropped, and the extra labels join the iso-2022-jp list. JIS X 0212 runs still go through EUC-JP-MS, because CP932 lacks them. I batch consecutive bytes per table and flush when the table changes. The half-width katakana handling still needs checking. A valid pair now needs both bytes in 0x21–0x7E. The header comment and the declaration comment need rewording to match. Tests should pin down ①㈱, 髙橋 﨑, kana via ESC ( I and SO/SI, and a 0212 character between ASCII.